The acceleration channels (static and dynamic acceleration, VeDBA and its relatives, their smoothed copies and squared deviations) stop taking running means one event too early. The window at event n − h ends on the last event and lies fully inside the data, yet it is never computed. The tail is then filled from n − h − 1, which ignores the final sample. I want every event with a full window to get its real mean, and the ends held to the nearest such mean. The range statistics' variances should use the same means, so the exported columns and the statistics agree.

At present the block summer's contract requires end <= n − h, and the acceleration code passes n − h as the end. With a window of t − h .. t + h − 1, the last event whose window stays inside the channel is n − h. That window covers n − 2h .. n − 1, so it is computed nowhere. `hold_ends(row, edge)` then copies row[n − edge − 1] over the last edge events, so the tail repeats the mean at n − h − 1. The dynamic block picks its "nearest" tail window as n − h − 1 for the same reason. The cause is just the exclusive bound: it should be n − h + 1.

I will not change `hold_ends` itself. Other channels probably rely on its current meaning through their own edge arguments. Instead I'll add a helper that names the exclusive end of full windows. I'll also add a second holding routine that fills events 0 .. h − 1 from row[h] and the last h − 1 events from row[n − h]. When h is 1 the tail fill is empty, which is correct because then n − h is the last event. The routine does nothing when h <= 0 or 2h >= n. The block-summer comment must also allow end <= n − h + 1. I'll declare a held variant of the integer running mean that computes over h .. n − h, holds the ends the same way, and zeroes the whole row when the window does not fit. The static and dynamic acceleration callers switch to the new end, and the dynamic block's tail uses end − 1. The range-statistics deviation sums clamp to h .. n − h so they follow the same convention.

Tests should check that the value at n − h equals the mean of the last 2h samples. The head should equal the value at h, and the tail should equal the value at n − h. The held integer mean should match the plain one over h .. n − h − 1. The deviation sums should agree with deviations taken from the held means, including at the ends.